Hex digests are produced in two places: the crypto header offers sha256 and a lower-case hex helper, and machine.hpp provides lower-case hexadecimal digests too. Keep one home for hex digests, machine.hpp, so callers stop guessing which to use, and leave crypto with raw SHA-1, Base64 and random bytes.

Today the crypto header declares sha1 and sha256, both returning raw bytes (20 and 32), plus hex, which turns raw bytes into lower-case hexadecimal. The implementations call OpenSSL's SHA256 and a small digits table. The task says lower-case hex digests live in machine.hpp, so sha256 and hex are probably redundant here. I'll drop both declarations and their definitions, keep sha1 because it still has a raw-byte use (probably something like a handshake accept key fed to base64_encode), and update the header comment to point readers to machine.hpp.

Every remaining caller of crypto::sha256 or crypto::hex still needs a look. Each has to move to the machine.hpp equivalents, and their output has to be checked: lower case, and a digest of the same input. The SHA256 include in the source file may no longer be needed. Tests should pin sha1 against a known vector and check base64_encode's padding. Any tests for sha256 or hex move to the machine.hpp functions.